A headless run cannot be repeated exactly today. Passing --seed pins the scene's random choices, but each frame still moves the scene by the wall-clock time it measured. Two runs with the same seed therefore give different snapshots or frames on different machines, or under different load. I want a command-line switch, --step-ms N, that makes every frame advance the scene by a fixed N milliseconds, where N is from 1 to 200. With a seed, a run should then give the same pictures anywhere. Bad values, a missing value, or numbers that look like a parent window id must be reported clearly.

Right now parseLaunchOptions handles the headless switches --frames, --seed, --snapshot and --benchmark. It takes them and their values out of the command text, so the screen-saver parser never reads a number as a window handle. The frame timer always reports measured time. So a seeded run still depends on how fast the machine is. The fix is a new optional stepMs on LaunchOptions, bounded by a shared constant kLargestStepMs of 200, with FrameTimer able to replace the measured time with a fixed step.

I keep the option optional rather than defaulting it to a number, so that an ordinary /s run stays on measured time. The test checks that stepMs has no value for "vm /s". The upper bound matches the largest step the scene ever takes in one frame, so a fixed step cannot ask for more than playback already allows. The fuzz harness gets the same check: whenever there is no error, stepMs must be between 1 and kLargestStepMs.

There are several edge cases. Zero, 201 and "33ms" must each give an error naming --step-ms, while the run mode stays Saver. A missing value should say "--step-ms needs a value" and leave the mode as Config, the same way --frames does. When the switch comes alone, with no mode letter, it should still mean saver mode, as the other headless switches do. Most importantly, in "vm /p --step-ms 33" the 33 must not be taken as a preview parent window: the value has to be removed from the command text, so the mode is Preview with no window and no error. A single-dash form, -step-ms, should be accepted too.

In the tests, the table of switch cases gets these entries. The keep test grows into SeedSnapshotAndStepAreKept: it checks that 200, the inclusive top of the range, is stored, and that commandLine shrinks back to "vm". The timer behaviour gets its own test in another file. Elsewhere, the main loop still needs to hand stepMs to the timer; that wiring needs a look.